Reading a CF-e cancellation XML currently hands text of any length straight to the parser. The same document-size limit that applies when reading a sale CF-e or an XML file from disk should also hold for cancellations, so that oversized input is rejected before any parsing begins.

Today TCFeCanc::InterpretarXML builds a TCFeCancR reader, gives it the text through Leitor.DefinirArquivo, and calls LerDocumento. Nothing checks the size first. The sale path, TCFe::InterpretarXML, is getting a call to ConferirTamanhoDocumento at its entry. LerArquivoComCRLF is getting the same check on the file size, but only when std::filesystem::file_size reports no error. If the cancellation stays unchecked, it becomes the one entry point where a huge document goes straight into the reader, which is inconsistent.

I'll include "cfe/conferencia.h" and call cfe::ConferirTamanhoDocumento(texto.size()) as the first statement, before the reader is constructed. That way rejection happens before any parsing work. It has to be the qualified name here, because this file doesn't sit inside the namespace the way the sale file does. I'm checking the raw input size rather than doing anything after DefinirArquivo, which matches TCFe. TCFe measures before its XMLParaNativo conversion. A test should feed an oversized string and expect the check's error, with no partial state loaded. It should also confirm that a normal cancellation still parses.